The insert kinds "eq", "filter", "tilt-eq", "graphic-eq", "compressor" and "de-esser" are listed in the kind table but have no builder, so asking for one yields nothing. They should build working inserts: filtering for the four equaliser kinds, dynamics for compressor and de-esser.

The kind table, kKinds, pairs each kind name with a builder, and these six entries currently carry nullptr. A request for any of them therefore produces nothing, while a kind like "tuner" reaches build_meter through the same table. The builders now exist, declared in the effects header: build_equaliser for the four biquad-based kinds and build_compressor for compressor and de-esser. Each takes the kind string, so one function per family can tell its variants apart. All I need here is to point those six entries at the right function. I'm not adding a separate table entry type or splitting into one builder per kind, since the signature already carries the kind.

The table size of 49 stays the same, and the other nullptr entries, such as glue-compressor and opto-compressor, stay unwired for now. A test should build each of the six kinds by name, get a non-null insert back, and run it through a processing pass without allocations under AudioPathProbe. It should also use the new FailingAllocations helper to show that an allocation failure during construction is contained and does not escape.